The download queue blocks: each track is fetched by one long call that keeps the window alive only by pumping events inside itself. This causes three problems. Closing the window or quitting in the middle of a track can leave that call working on a panel and queue that no longer exist. A cancel cannot reliably end a track at every stage. The current-download line cannot show what is happening while a transfer waits to retry.

Downloads should instead run alongside the normal event loop and work through the queue one track at a time. This matters because users cancel and close the program mid-download.

Today `pumpDownloadQueue` is called on each tick. It returns false if the panel is incomplete, a step is already running, the current-download text is not empty, or the queue is empty. Otherwise it sets `m_stepRunning` and takes the first track. It shows "artist - track", calls `platform::doEvents()`, starts the progress timer, forgets the slot's cookie history and calls `downloadTrack` with the socket and slot. That call does not return until the track is finished. Afterwards the function stops the timer, clears the rate, kilobytes and current-download fields, forgets the history again, calls `queue.endStep()` and returns true. Besides the text check, `m_stepRunning` guards against re-entry, which is why a tick during a step does nothing even after a cancel has emptied the text.

The root problem is the synchronous call. While it runs, events are pumped underneath it, and the main window can be destroyed during that time. When the call finally returns, it writes to a `QLineEdit` and a queue that may have been freed. A cancel also has nothing per-track to act on: it can only close the socket and cancel the slot from outside. The transfer side is moving to coroutines, with retries that pause on a signal wait and post notices, so the pump has to await the download rather than block on it.

My plan is a `DownloadPump` QObject that the main window owns. It keeps its own copy of the `DownloadPanel` and exposes two calls. `wake()` starts the loop when a track waits and nothing is running. `cancel()` ends the current track at whatever step it has reached and empties the current-download text.

I considered keeping one step per tick, just as a coroutine. I rejected it because `m_stepRunning` would then have to be reset from a completion callback, and every track would wait for the next tick. Instead, `run()` loops while the queue is not empty and keeps `m_stepRunning` true for the whole run.

Each track gets a `TrackJob` on the coroutine frame. `m_job` points at it before the name is shown, so a cancel from that moment on reaches it. When no job exists, `cancel()` falls back to `http::cancel` on the slot. After the `co_await`, a `QPointer` to the pump is checked, and if the pump is gone the loop returns without touching anything. The destructor and `aboutToQuit` both cancel any running job, so a track cut off by quitting is treated exactly like a cancelled one.

There are several edge cases. The job's `notice` signal writes retry text into the current-download line, and an empty notice restores the track name. `wake()` now tests whether the queue is empty instead of whether the current text is empty. After each step has ended, if `platform::shutdownRequested()` is set, the loop starts no further track. The pre-step `doEvents()` is no longer needed.

Several other pieces have to change with this. The header replaces the free function and its friend declaration with the class, and it needs `transfer.h`, QCoro and QObject. Callers that used to tick `pumpDownloadQueue`, or that cancelled by hand, need to switch to `wake()` and `cancel()`, and that still needs a look. Tests that called `transferTrackFile` must create a `TrackJob` and wait on the task.

Tests should pin down the following:
- the queue drains oldest first;
- a `wake()` during a run starts nothing;
- a cancel mid-track clears the text and leaves no stray file in the music folder;
- destroying the pump during a download causes no access afterwards;
- a retry notice appears and is then replaced by the track name;
- quitting cancels the running track.